A sound file's header can declare a huge frame count, far beyond what the file holds. Loading it reserves memory for every declared frame, so a 42-byte file can claim days of sound. Declared lengths need a sane upper bound, and memory should follow what actually decodes.

Today the only upper bound Open puts on a file's frame count is what 32.32 fixed-point positions can address, just under 2^32 frames. Decode then allocates the declared count in one go. If that allocation fails, it falls back to a single silent frame, so a file that really fits in memory can still come out as silence. The cause is trusting the header's count. I plan to cap the declared length at MAX_SOUND_FRAMES, 20 minutes at the output rate. That cap also rejects the largest count, which libsndfile reports for a length it cannot tell. The documented contract of Open needs to say this.

A lower cap alone is not enough. A header-only file within the cap would still cost about 440 MB. So Decode should start small and grow the buffer as frames arrive, never beyond the declared count, since libsndfile stops there. When memory runs out, it keeps what fitted instead of discarding everything. A file that yields no frame still gives one silent frame.

Tests should check several cases. One past the limit is refused, in mono and in stereo. Exactly the limit is accepted and has length 1. Real frames under an inflated header decode correctly. The address space growth while loading stays small.